The fuzz check on the status-line message is both too weak and too strict. It only confirms that a well-formed "HTTP/1.1 404 " start survives when the line is short and has no NUL byte, and never checks a bare "HTTP/1.1 404". It also assumes the first word is always the version. A good start should survive whatever follows it, and the harness should prove that.

Today the harness treats the first space-separated word of the message as the HTTP version and requires it to be printable ASCII. That only holds if the version token is always present. statusLineMessage builds the message from version, code and trimmed reason, and I am changing it to join only the pieces that are not empty. When token() rejects the version, the first word becomes the code or the start of the reason. The reason may legally contain non-ASCII text, so the head check would fire on correct output. I am dropping it rather than trying to guess which piece came first. The per-code-point checks for control, format, lone surrogate and replacement characters still cover the whole message.

The 404 check only ran for lines under 40 bytes with no '\0'. That skipped the cases worth testing: long reasons that get cut to MaxReasonLength, and NUL or other bytes the reason filter drops. I am removing both limits and also covering the exact line "HTTP/1.1 404" with no reason. In every one of these cases the message must still start with "HTTP/1.1 404". A comment in the harness records that intent.